The test helpers read ZAV_BIN_DIR and ZAV_SOURCE_DIR from the environment themselves. This duplicates the location logic the peer-process runner already owns, so the two can drift. Tests should get the build and source directories from the same place the peer runner uses, still with a trailing slash.

Right now TestEnv::binDir and TestEnv::sourceDir each call qEnvironmentVariable on their own variable. Each then appends a '/' if the value does not already end with one. The two bodies are identical apart from the variable name. PeerProcess also knows where the binaries and sources live, so the knowledge sits in two places. If PeerProcess ever resolves these paths differently, for example with a fallback when the variable is unset, the tests would silently disagree with it.

So I delegate to PeerProcess::binDir and PeerProcess::sourceDir. I keep only the slash normalisation here, in a file-local withSlash helper inside an anonymous namespace. That way callers that concatenate file names onto the result keep working. I don't know whether PeerProcess already returns a trailing slash, which is why I normalise anyway; that still needs a look. An empty result would become "/", the same as today. A test should pin down that both results end with exactly one slash and match the PeerProcess values.